In the payments queue view, the three action buttons have two-line captions ("Провести платежи / в очереди (Ctrl+Enter)" and the like). These captions can come out clipped or cut off. Cashiers need to read both lines of each caption in full, so the buttons must be wide and tall enough for their text.

Right now the constructor builds the delete, send and clear buttons with QueueButton, sets a two-line caption on each, and adds them straight into the buttons layout, followed by a stretch. It sets no size on them, so each button's size is left to the layout and the style. Nothing guarantees that both lines of the caption, plus the style's button margin, fit the button, so the text can get clipped.

Inside that same loop I will give each button a fixed size. The width is the larger of 134 and the button's sizeHint width, and the height is the larger of 44 and its sizeHint height. The sizeHint term covers fonts or styles whose hint runs past those minimums, and the minimums keep all three buttons a steady size. I also need to include <algorithm> for std::max. The test should show the view, find the three QPushButtons, and check that the font-metrics bounding rect of each caption plus PM_ButtonMargin fits within the button's width, and that the text height fits within its height.